There is currently no way to produce the slide and block-drawing files that a symbol gallery needs. Callers want four things: write the slide of a window between two points; let the user pick a window and get its slide, with an optional block drawing of what lies in it; write given entities as a block drawing at a base point; and, on request, explode the references in that drawing and purge it. Each should report whether its file was written. Sharedkit's "select, then save as block" helper needs the last of these.

AcUiUtils already covers selection (UserSelectSingleText, SelectEntities), but nothing in it writes files. My plan is to have the host write them with its own commands, MSLIDE for the slide and WBLOCK for the block. I bracket the commands with an undo mark and then undo back to it, so the current drawing comes out unchanged. I considered building the block drawing myself with a database copy. I rejected it because the slide has to come from the host anyway, and one mechanism for both files is simpler. Callers pass the name without an extension, and the functions add ".sld" and ".dwg". The interactive CreateSlide returns false in three cases: an input is cancelled, the window holds nothing, or the slide was not written. The Ex variants open the block drawing again, explode its references (reusing the database form of ExplodeBlock) and purge it if asked, and save it again.

Other changes go with this. AcDbUtils gets forwarders that take arguments by value. SharedkitUtils::UserSelCreateBlockRecord is built on CreateBlockEx. The host test app gets commands for each form. The tests need to cover these points: a cancelled selection or a missing base point returns false and writes no file; a successful call writes the drawing; when explode is asked, no block references are left in the saved drawing.